The OASIS reader sources are formatted inconsistently. Some short helpers and case labels sprawl over several lines, while some long statements run onto one line. The whole set should follow one layout, so that reviews of later changes show only real edits. Behaviour must not change.

In this header, the detail helper Cut32 for an oasis Point spreads a one-statement body over three lines. Meanwhile, the innermost loop of ForEachExpandedOffset, the one stepping j up to second_count and calling f with p, sits on one long line. The neighbouring reader files show the same unevenness. There are wrapped log messages and case labels, a long transformation assignment on one line, a progress-slot assignment broken after its equals sign, and AddPolygon calls for trapezoids and circles both split before their messages. I am reflowing all of these by hand to a single style rather than rewriting any logic.

The danger is accidentally altering a token while moving it. I keep every expression as it is: the static_cast to a const Point reference, the row and p accumulation, and the loop bounds. Because the edits touch only whitespace and line breaks, no new test applies. The existing reader tests should pass unchanged, and a whitespace-insensitive comparison should show no other difference.